Adding elements to a component ID the master mesh doesn't hold quietly creates a default component and puts the elements there. Those elements can then be neither edited nor saved with the model. A component that has no positive element sets of its own, or whose asset file name matches an existing component's, can also be registered. When the components are written out, one overwrites the other's file. Such requests should be refused up front, previews included, and nothing should change. The error should tell users to place a mesh (an empty one will do) into a file item first, via Model.add_mesh.

Right now `_addElements` looks up the component ID in `m_componentMeshes`. If the ID is missing, it notes `newComponent` and, once validation passes, makes a default `ComponentMesh`. A preview gets a throwaway local one instead. The existing test `UnknownComponentGetsADefaultComponentExceptInPreview` relies on this: the preview to component 77 returns a transaction, and a real `AddElement` then creates component 77 and files the triangle under its 2D set. That implicit component is the problem. A default component probably has no element sets with positive IDs and no file item behind it, so elements placed there are stranded. `ExtendComponentMesh` and `InsertMeshComponent` have the same gap, because neither checks the element sets.

I'll make a missing component a refusal, raised through `RefuseEdit` alongside the other pre-change validation and before any tag range is reserved. That keeps the rule that nothing changes on refusal: storage size and `GetMaxElementTag` must stay at 0. The refusal applies to previews too, since a preview that succeeds where the real call fails is misleading. The message names the fix, Model.add_mesh, because users hit this through the model API.

I'll also check, for each shape, that the component's element set for that dimension exists and has `GetComponentId()` of at least 1. Shapes with too few node IDs are skipped here, because the earlier node checks already deal with them. `ExtendComponentMesh` gets the same per-dimension check over dimensions 0 through 3. For the default `ComponentMesh`, whose ID is -1, it should fail on 0D first.

I considered still creating components, but with proper sets. That doesn't work, because the master mesh can't invent the file item the model needs to save the component. Refusing and pointing at the model-level call keeps ownership in one place.

`InsertMeshComponent` gets two guards. It rejects a component lacking a positive set ID in any dimension, and one whose `GetFileName()` equals that of an already registered component. That second case is what causes one asset file to be overwritten by another. Both guards log an error and return false, which fits its bool contract.

The test, renamed to match, needs to pin down several things. Component 77 is refused for both preview and real `AddElements`, and by `AddElement`, with the expected message text, and storage and max tag stay at zero. Component 77 is not created afterwards. `ComponentMesh(78, -2, -3, -4, -5)` is not inserted, and adding elements to it is refused. Extending an unnamed component is refused with the 0D message and registers nothing at -1. Then, with 77 and 79 properly registered, inserting component 80 with file name "ComponentMesh_79" is rejected. Elements added to each of the two valid components are valid and sit in the right set. Writing both asset files must produce exactly ComponentMesh_77.mshp and ComponentMesh_79.mshp, ignoring AllActiveNodes.mshp, and the file for 79 must contain its own element's line and not that of 77's element. Other tests that relied on auto-creation probably need to call `RegisterComponent` first, and that still needs a look.